The headless /convert mode, and the separate console converter, give wrong or vague answers to bad command lines. An unknown switch without "=" is reported as needing a value. A repeated switch, an unknown one, and an empty /out all get the same "not known here or given twice" message. A folder given as an input file, or a file given as the output folder, reads as "does not exist". Converting a file into its own folder with the preset's own extension overwrites the source. Arguments that cannot be carried faithfully should be refused. Each mistake should get its own clear message and a bad-request exit.

Today Run takes the parsed arguments, resolves the output folder with FullPathName, and checks each input with FileExists. Both failures print "does not exist". That is misleading when the output path names a file, or when an input path names a folder. In Parse, SplitSwitch failing is reported straight away as "needs a value", before anyone asks whether the switch is known at all. So "/bogus" and "/preset" get the same complaint. Once a value is present, one else-branch covers an unknown name, a second /preset or /out, and an empty /out value, and all three share one message.

I will restructure Parse so the name is settled first. When there is no "=", the name is everything after the leading character. The checks then run in a fixed order. An unknown name is reported as not known. A second /preset or /out is reported as given twice, quoting only the switch part of the argument rather than its value. A missing "=" is reported as needing a value. An /out value that is empty or only blanks and tabs is reported as needing a folder. A /preset with an empty value still gets stored as before. Whether a preset name is valid is probably checked later in Run, and I need to confirm that, because I am about to rely on it.

The more serious problem is the overwrite. The converter is told to replace its destination. So if the output folder is the source's folder and the preset's extension matches the source's, the source is the destination. I will build the destination the way the job will name it, using ConverterFiles::JoinPath and ConverterFiles::OutputName with the extension of ConversionPresets::Find(command.preset). Then I compare it with the input path. This dereferences Find's result, so the preset must already be known to be valid at this point. That is the check I need to confirm. Both sides are full paths, and the file system ignores letter case, so a plain string compare is wrong. A small SamePath helper widens both strings and calls CompareStringOrdinal with case ignored. On a match, the message names the file, the preset and the folder. The folder-versus-file distinctions are cheap extra FolderExists and FileExists calls alongside the existing checks. The rip mode's output-folder message gets the same "is a file" wording so the two modes agree.

Argument splitting is also moving. WinMain used to call CommandLineToArgvW and narrow each argument. The console converter used the C runtime's argv, which goes through the ANSI code page and can quietly change characters. Both now use win::GetProgramArguments, which gives the arguments along with a lossy string. Run and RunHeadlessConvert gain a lossy parameter. If it is non-empty, Run prints win::LossyArgumentReason(lossy) and exits with ExitBadRequest before parsing. This is better than guessing at a mangled path. RunHeadlessRip gets the same parameter, and its header declarations need updating to match.

On the edge cases: the blank check on /out only looks at spaces and tabs. Inputs are still resolved with FullPathName before any check. The self-overwrite check runs per file and stops at the first clash, like the other per-file failures.

The tests now start the converter through consolerun::Run. They should pin down each message and the bad-request code. That means an unknown bare switch, a repeated /preset and a repeated /out, /preset without "=", /out given only blanks, an input that is a folder, and an output "folder" that is a file. They should also cover converting a file into its own folder under a preset whose extension matches it, including a case-only difference in the path, and check that the source file is left untouched. A non-representable argument is worth covering if the harness can pass one.